Child dialogs made at (0, 0) of the MDI client show up with their caption above the client's top edge, so the title bar cannot be seen and the window cannot be grabbed. The template's x and y should give the position of the whole window, caption included, not of its client area. The program means the window's corner, and the other backend already treats the place that way.

DialogTrampoline takes the pending procedure, stores it as a property and forwards every message to it. Nothing here touches the dialog's position. Windows puts the client area at the template's x and y, so the caption and border of any framed dialog stick out up and to the left of that point. At (0, 0) of the MDI client they fall outside the client. I could change every template, or every caller, to add the caption height. But that depends on the frame style and on system metrics. It is simpler to correct the position once, when WM_INITDIALOG arrives and before the program's own handler runs. At that point I convert client (0, 0) to screen coordinates, and for a WS_CHILD dialog I map it back into the parent's client area with GetAncestor(GA_PARENT). Then I move the window there with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

DS_CENTER dialogs are left alone, because the system has already placed them. A window without a frame gets a move of zero, which does nothing. The toolbar strip depends on that, so it has to become a bare WS_CHILD with no caption, and its Height() comment should change to match. A test should create a WS_CHILD dialog at template (8, 16) and check that GetWindowRect's left and top equal two base units in x and in y.